The check that an editor holding the settings file open for writing is never cut off by a swap is written twice: once where a lease is granted and once where none is. The two copies repeat the same body and can drift apart. The first copy never confirms that a lease was in fact granted, and its comment wrongly suggests FUSE may grant none. I want a single test that covers both cases. Each case should first prove which path it takes, so a pass means the swap kept the writer's text for the reason we claim.

Today AWriterHoldingTheFileAsReadIsNeverCutOff writes the file, starts an in-place save with test::start_in_place_save, and calls files::swap_if_unchanged with the hash of what was read. It then expects Swapped::changed, the user's text at the name under back_, and settings.json as the only name left in dir_. AWriterIsSeenWhereNoLeaseIsGranted repeats those steps exactly. Before that, it skips unless running as root, chowns the file to 65534, drops CAP_LEASE from the effective set, and probes that F_SETLEASE with F_RDLCK fails.

The first test has a weakness. It never probes for a lease, so it would still pass if the kernel granted none and the fallback did the work. Its comment claims a lease may be missing on FUSE. That is the wrong description: the kernel does tell of the writer through a lease on FUSE too. The only case without a lease is a file of another owner, opened by a process lacking the right to lease. So the lease path is asserted nowhere, and the two tests share one body that can silently diverge.

I'll fold them into one test that loops over lease being true and then false, with a SCOPED_TRACE naming the case so a failure says which path broke. The order matters. Dropping CAP_LEASE with capset is not undone within the test, and the chown sticks to the file, so the granted case has to run first. Putting the setup under "if (!lease)" keeps that one-way state in the second pass. I considered a value-parameterised test over lease, but the fixture is already parameterised through TEST_P. A second axis would need reworking of the instantiation, and the capability drop would still leak between instances that share the process. A plain loop in one test body is the smaller move.

The probe moves out of the no-lease branch and runs in both passes. It asserts that F_SETLEASE succeeds exactly when lease is true. In the granted pass the probe now holds a real lease, so I release it with F_UNLCK before closing. Closing the descriptor probably drops it anyway, but being explicit keeps it from overlapping the saver's open. The no-lease pass ignores the result of that unlock.

Edge cases. The GTEST_SKIP for non-root now sits inside the loop, so a non-root run still does the full lease pass and only skips the second. That is better coverage than before, when the second test was skipped whole. test::write_file runs at the top of each pass, so the second pass starts again from the read text rather than what the first saver left behind. In the second pass the chown comes after that write. Leftover names from the first pass would break the names_in check in the second, so the first pass has to leave only settings.json. Its own expectation already demands that.

What the test must pin down: in each case the path is proven first, a lease granted or refused. Then, with a writer holding the file for 300 ms, the swap reports Swapped::changed, the user's text survives at the name, and no stray file is left in the folder. The comment above the test changes to say the writer is told of through a lease, on FUSE as well, and through other processes' open files where no lease is granted. Nothing outside this test should need to change, though the helper signatures are worth a glance to be sure they are unaffected.